Paginated list fetches can use about twice the memory of the list they return. The doubling happens at the end, while the merged pages are packed into the result object. Large listings should peak near the size of the list itself, not double it.

Today `paginate` builds `data` as an empty object, then assigns `result_key`, `total_count` and `fetched_count` one at a time. It returns the result through an initializer-list `Json{{"success", true}, {"data", std::move(data)}}`. Json here is an ordered map, so its members sit in a vector of pairs with a const key. Because the key is const, the pairs cannot be moved when that vector grows, and every member gets copied. When the vector reallocates while the merged list is already a member, the whole list is copied, and the peak briefly doubles. The initializer-list form probably copies its elements as well, so the outer wrap likely has the same cost.

The fix is to reserve the member vector up front: 3 slots for `data` and 2 for the outer result. Then assign members by move into an object built the same way, not through the brace list, so no reallocation happens once the list is inside. The alternative of inserting the list last would still leave the brace-list wrap, and it depends on the growth policy. Reserving the exact member count is plain and needs no knowledge of how the vector grows. A helper for this, `object_with_capacity`, exists in another file, but it needs a look before I rely on it here. I keep two explicit reserves, with a comment that explains why, because a later refactor could easily undo them. The output keys and values stay the same. A test should check that the returned JSON holds `success`, `data` and the three data members with the same values as before.